The benchmark code carries the same fresh-process machinery twice: the start-up and title benchmarks each have their own copy of fork/exec/read-results and of resident-memory reading. Two frame figures also re-code the alternating side-by-side loop by hand. This should live once in the shared bench kit, so that new figures reuse it and fixes land in one place.

Today the start-up and title benchmark files each define a private residentbytes that reads VmRSS from /proc/self/status, and a runchild. Each runchild flushes stdout, forks, chdirs into the folder, sets HOME, silences output, execs self with its own flag and writes into a result file. Then it reads a fixed set of numbers and removes the file. Only the flag, the file prefix, the die message and the count of figures differ. The idle and printing rows also hand-write the even/odd alternation that sidebyside already does, only with different round counts. So I move residentbytes and a generic runchild into the kit. The generic runchild takes the flag and a count, names the result file after the flag without its leading dashes, and returns a vector. It dies if fewer figures come back. The callers unpack that vector into their own structs.

Both files' die messages change a little, because they now come from the flag, while the result file names stay the same. For sidebyside I add a round count that defaults to the existing 15, and I move rounds into the header so the default can see it. The two hand-written loops become sidebyside calls, with a Turn whose cpu and wall are both set to the single figure. The tables should print the same as before. One thing to check is that the opening lines are printed once, not repeated per child. Another is that a child which writes too few numbers still aborts the run.